When a large JPEG is previewed in Explorer shrunk to fit, it gets decoded small for the current box. If the box is later widened by a splitter drag or window resize, the preview stays at that small decode and looks soft. The fit caption also does not follow the new size. The preview should re-decode once a larger box has settled, and the caption should update with it. When the box only gets smaller, the existing decode should be kept so no work is wasted.

Right now LoadPreview runs only when a file is chosen or the mode changes. It decodes a reduced JPEG for the box size at that moment. PreviewServes decides whether the held picture is still good by comparing the stored target with the wanted one. That means an exact target match is needed, and a box resize never triggers a check at all. I'll drop the stored target and instead test whether the held pixels cover StretchedSize(fileSize, wanted). With that test, a narrower box is still served and a wider one asks for a new decode. Then I add IMPaintBox1Resize. It returns early if the box is hidden, if no preview name is set, or if the held picture belongs to a different file. Otherwise it calls LoadPreview inside a BusySection, resets IMShrink to kFitShrink or kFitFullSize based on LargerThanBox, and repaints.

Splitter drags fire many resizes, so the resize is debounced with a 150 ms single-shot timer wired in WireExplorerPage. Errors from the handler are routed through RunReportingErrors. Tests should check that widening leads to a decode that covers the box without going past its width, and that narrowing leaves the image's cacheKey unchanged. The PreviewServes table also needs cases for a box that is slightly larger, one with a tall aspect ratio, and one with a shorter height.